The session object mixes the open club file, its index findings and its numbering with the person, clock and Euro settings. The club's file state should be grouped on its own, so that year-change and reorganization work can act on the club without needing the whole session.

At present Sitzung carries the data file directly as datei, and the index finding as indexBefund. Commands reach into it as k.sitzung.datei and k.sitzung.indexBefund, and reorganisieren takes the whole Sitzung. I am moving the club's file state into a member verein, so that the file becomes verein.datei and the finding becomes verein.indexBefund. reorganisieren can then take the verein and the person separately, which makes it plain what it actually touches. I prefer this to passing Sitzung everywhere, because the year handling and reorganization need the club data and the person but not the session as a whole.

In neu, the new session copies the current year from the existing session and checks afterwards whether the file became active. Both accesses must go through verein.datei now. Nothing else in that function changes: the Euro text, the masks and the return codes stay as they are. Every other accessor needs to be updated too, and the project has to compile. A test should confirm that neu still carries over the year and returns kAbgelehnt when the file is not active. It should also confirm that the summary, check and index commands print the same output as before.